Today the settings hold only a single "Download Low Complexity File" checkbox, so every lesson plays either the normal file or the low one. Users want an automatic quality choice, where the link and the machine decide which variant plays. It should become the default. A user who explicitly picked Low before must keep Low.

Right now Configs carries only the `vlow` flag, which defaults to false. The settings page binds it to a checkbox stored under "vlow". To add an Auto mode I could turn `vlow` into a three-way value, but then rows already stored as 0 or 1 would have to be migrated. Instead I'll add a separate `vauto` bool, default true and stored under its own "vauto" key. `vlow` keeps meaning Normal versus Low, and it still records the user's last manual choice while Auto is active.

Loading needs a rule for stores that predate "vauto". An existing "vlow" = 1 was an explicit Low, so it keeps Low with Auto off. Anything else starts in Auto. Loading must never write a "vauto" row.

A test should pin every stored combination: nothing, old Low, old Normal, Auto over a remembered Low, Normal, and Auto off with no "vlow" row. The settings combo needs tests too: choosing Auto must leave "vlow" untouched, and Normal or Low must write both keys.